The HTTP server can be held by a slow or idle client. Today one 120-second timer covers waiting for a request, its head and its whole body together. A client that trickles bytes, or sends a body just under the 64 MiB cap, ties up a connection and memory. A refused oversized body may also reach the client as a connection reset instead of a 413. Stream handlers (event stream, WebSocket) run on detached threads that nobody stops or waits for at shutdown. I want the deadlines separate and set in Deps, with tests able to shorten them. I want a much smaller body cap, a 413 the client actually receives, and streams stopped and joined when the server shuts down.

Right now Connection::read builds a parser with a 64 MiB body limit and a 64 KiB header limit. It sets the stream to expire after kKeepAlive (120 s) and calls http::async_read for the entire message. A single deadline therefore covers the idle gap, the head and the body. A client that stays quiet until the last moment gets the full two minutes each time. On body_limit, onRead writes a 413 and closes right away. Unread request bytes still in the kernel buffer probably make the close send a reset, and the client may never see the reply. handOver starts a detached std::thread per stream and only keeps a counter, so Shutdown cannot stop those threads and the destructor cannot join them.

I'll split reading into three stages. awaitNext waits for the first byte under keep_alive_timeout. If bytes are already buffered from a pipelined request, it goes straight to readHead. readHead runs async_read_header under head_timeout, counted once for the whole head. readBody calls async_read_some repeatedly and resets body_timeout after every read that makes progress, so a slow but live upload finishes and a stalled one does not. The timeouts belong in Deps so tests can make them short. The body cap becomes kMaxRequestBody, defined in the public header at 1 MiB so callers and tests see the same figure. The read buffer is capped at 256 KiB, which limits unparsed bytes per connection. Beast should report body_limit with the head when Content-Length is too large, and during a chunked body once the chunk sizes go over. onPart sends both cases to refuseBody.

refuseBody sends the 413 with Connection: close and then lingers rather than closing. After the write it shuts down the send side, then reads and throws away input for at most kLingerTime or kLingerBytes, whichever comes first, and then finishes. Draining without an end would let a client keep the connection open by sending forever. Both caps prevent that.

For streams, the server will keep a list of jthreads under a new streams_mu_ lock. It must never be held together with mu_. Each thread receives a stop_token through StreamTarget, and its last action is setting a done flag. startStream removes finished entries whenever a new stream starts, so the list does not grow over time. Shutdown sets streams_stopping_ and calls request_stop on every thread. A stream that arrives afterwards is not started; its socket simply goes out of scope and closes. The destructor swaps the list out under the lock and clears it outside the lock, which joins the threads. This happens after workers_ has been joined but while the server still exists, because a stream may report back to it. The route code also needs updating. The event stream uses a stop_callback that shuts down its fd. The WebSocket posts a Stop onto its ioc that sends a close frame and allows a pending write about one second. That code lives elsewhere, and I still need to confirm StreamTarget accepts the token.

In handOver, requestDone currently runs before the thread starts. I'll call it after startStream instead, so a drain in progress cannot finish while a handoff is only half done. One edge case: dispatch still checks stopping() before running a handler.

Tests should cover these cases. A connection that sends nothing is closed after keep_alive_timeout. A head trickled in slowly is closed at head_timeout even though bytes keep arriving. A body that stalls is closed after body_timeout, while one that trickles steadily completes. Content-Length over kMaxRequestBody gets a 413 before any body is sent, and an oversized chunked body does too. The 413 must reach a client that keeps sending. A pipelined second request is served. Shutdown with an open event stream or WebSocket returns, and destruction joins their threads.